The command-line `search` has to find the first name in a kind that starts with a prefix. Today it does this by reading every name of the kind into a list and then searching that list, which is wasted work on large databases. I want it to go straight to the name through the name index instead. The result must be exactly what the list search returns, including case folding and an empty prefix.

Right now the only search here is SearchList. It runs a binary search over ListItems, and that means the CLI has to load the kind's names into a list before it can call it. The recordset is already opened on ixName. That index probably orders names by the same fold and code-point order the list uses, so I can do a single Seek with ">=" on the key. The first record at or after the key then either starts with the prefix or proves that no name does. I still have to check that hit with comparePrefix against the folded key, because Seek lands on the next name even when it doesn't match. NoMatch means the key sorts past the last name. If the key folds to empty, the list search returns -1, so I return nothing rather than seeking. I'd like someone to confirm whether Seek should get the raw key or the folded one, given how the index compares.

I'm returning an optional QString rather than a position, because the CLI only prints the name. This needs recordset.h included here. The fuzz checker should run this search alongside SearchList for every key it already tries. It should assert two things: that a name is found exactly when the list search finds one, and that it is the same name.